The reach computed for the two text figures (tools 17 and 18) is always the whole picture, so each text stroke is treated as though it could change every pixel. That is far too coarse for whatever relies on the reach to bound what a stroke touches. The reach of text should cover only the lines as the memo holds them, at their angle, size and style, with some room for glyphs that draw past their cells. An empty memo should reach nothing, and no written pixel may ever fall outside the reach.

Today FigureReach returns `whole` for cases 9, 17 and 18. For area fill that is right, because its extent depends on the picture. Text, though, is fully determined by the memo, the font and the two points. I can get a tight box by measuring each line the same way the figures write it. So I keep case 9 as it is and send kTextTool and kAngledTextTool to a helper, TextAt. It asks TextFigureExtent for the box in picture coordinates, passing whether the figure is the angled one, and then clips the result to `whole`.

The extent is given as doubles, so I floor the left and top, ceil the right and bottom, and add one for the exclusive edge. The values can come from odd angles or very large coordinates, so I clamp them to ±1e15 before turning them into long long. That keeps the conversion from overflowing. Cells do not cover italic slant or overhanging letters, so I inflate the box by half the absolute font height plus 2. I take the absolute value because the height is negative when it names character height. When there is no extent, meaning every line is empty, I return an empty box, so the reach comes out empty as well.

The tests should pin down a few things. For random angles, sizes, bold, italic, underline, fill settings and memos, including blank lines, CJK text and an empty memo, no pixel written by RenderFigure may lie outside the reach. The trace test has to build the text font first, the way a stroke's first press does, so what it renders matches what I measure. A short "AB" memo should give a small, non-empty box, an empty memo an empty one, and fill should still reach the whole picture. The header comment has to be updated to describe the new text behaviour.